The logging source and its neighbours do not follow the project's formatting style. Some statements are wrapped earlier than the column limit requires, a long assignment is broken right after the equals sign, and elsewhere short case labels are crammed onto one line. Please bring these files into line with the agreed style, so a formatter check passes cleanly and later diffs contain only real edits. Behaviour must not change.

In this file, the snprintf call in timeStamp splits its argument list at a narrower width than the limit allows. askYesNo breaks the showBox assignment right after the equals sign, and writeEntry spreads its three-parameter signature over two lines even though it fits on one. The matching writeEntry declaration in the header has the same split. In the headless and SDL message-box code, the switch statements put each case and its statement on a single line. All of this probably comes from hand formatting, or from formatter settings that no longer match what the project wants. So I will run the project's formatter over the affected files rather than adjust each spot by hand, because manual tweaks would drift again.

This is purely whitespace. I need to confirm that the snprintf format string and the order of its arguments come out byte-for-byte the same. The header declaration and the definition of writeEntry should read alike. The switch bodies in messageBox, closeAnswer and messageBoxIconFlag must keep the same mapping from style flags to answers and icons. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.